The "is not a regular file (a folder, FIFO or device)" message is spelled out in full in two places, once for reading and once for saving. It should be worded in one place so the two cannot drift apart, with each keeping its own ending about what did not happen.

Right now readProblemText builds the NotRegularFile message with its own QStringLiteral ending in "nothing was done". saveFileAtomically builds the same sentence again when written.problem is NotRegularFile, ending in "nothing was written". Only the consequence clause differs. I want one helper in the anonymous namespace that takes the path and the consequence and builds the sentence. A const char* through QLatin1String is enough because the consequences are fixed ASCII literals. The other messages, like "too large for a database image" and "cannot write %1: %2", have nothing to share, so I leave them as they are.

Both messages should come out exactly as they read today, so nothing that matches on them should change. A test should pin down that a folder passed as input gives the "nothing was done" text and a folder named as the save target gives the "nothing was written" text, both after the shared prefix with the path substituted.